The test VM environment attaches its main thread only as a bare record. It has no platform thread record, holds no global VM lock and installs no runtime callbacks. Tests that exercise monitors, wait/notify, thread names or thread cleanup therefore run under conditions unlike the real runtime. The test environment should set up the main thread the way the runtime does.

Today VMTestEnv::start builds a VMThread with no arguments, pushes it onto the front of _VM_vm->threads, and makes it current through _VM_setCurrentThread. That thread never gets a platform record and never takes the global lock. Now that Object gains wait/notify and VMContext records a mainThread, code paths will expect a current HAL thread and a held global lock. Throwable will read the current Thread object's name, and sweep will delete thread records it judges collectable. A test env that skips those steps would either fail or test something other than the real runtime.

So the calling thread should attach first with HAL_attachMainThread, and start should stop with _VM_fatalError if that fails. Then it calls VMThread::installServices, enters the global lock with HAL_enterGlobalLock, and keeps the lock for its lifetime. The VMThread is created from HAL_getCurrentThread() and stored in vm->mainThread, not added to the list by hand. The constructor probably registers itself and sets current, which still needs a look. The main thread has no Thread object, so sweep must never treat it as collectable. A test should check that start gives a current main thread, holds the lock, and survives a collection.